Saving an image currently builds the encoded file in a growable byte vector. That vector is then copied or resized, and for JPEG the library's buffer is copied once more. The result is extra allocations and copies for every export. We want the encoder to produce the file in a single block of the file's size, with no intermediate copies wherever the codec allows it. Callers that still pass a byte vector must keep working.

Separately, failures to read or write a file give only "cannot read/write <path>". They should report the system's reason for the failure.

Today CEncoder::save fills a std::vector<uint8_t>. The path overload then hands that vector to writeWholeFile. Each writer fills the vector in its own way. writePng calls png_image_write_to_memory once to learn the size, resizes, and calls it again. writeJpeg copies libjpeg's malloc block into the vector and frees it. So a PNG is encoded twice and a JPEG is copied. The vector's growth also offers no single-block guarantee. On I/O failure the load and save overloads throw away the reason and report only "cannot read"/"cannot write" plus the path.

I will make the primary save target a pixrun::OutBuffer and switch the BMP, PNG and JPEG writers to it. Each writer can then work in place. PNG allocates PNG_IMAGE_PNG_SIZE_MAX and writes once, presumably trimming to the real size afterwards. JPEG passes its malloc block to adopt instead of copying it, and frees it only on failure. TIFF and JPEG XR write into memory their libraries manage, so I keep a local vector for them and assign it into the OutBuffer once. assign can fail, which has to become "out of memory" with ok cleared. The existing rule still applies: on failure out is cleared. The data.empty() check skips the copy for the in-place formats.

I keep the vector overload rather than change every caller. It becomes a thin wrapper that saves into an OutBuffer and assigns the bytes to out. On failure the buffer is empty, so out ends up empty as well. The path overload saves into an OutBuffer directly, which avoids the wrapper's copy.

For errors, readWholeFile and writeWholeFile now take an int* to report errno. I format messages as path + ": " + strerror(error). I need to check that cstring is included and that both helpers always set the code when they return false. Tests should check that BMP, PNG, TIFF and JPEG outputs decode to the same pixels as before. They should also check that the vector overload still yields the same bytes, and that a missing input path produces a strerror-based message.